The floor-seeding code in the BM_Suelo benchmark writes its ring rows with three hand-rolled multi-row inserts: pigeons, their content rows and their category rows. Other benchmarks need the same kind of floor, sometimes held for a different web member or for none, and copying this block means the copies will drift. I want that seeding to be reusable from the shared bench fixtures, with the owning member as a parameter. BM_Suelo must still produce exactly the rows it produces today.

Right now each batch of BM_Suelo, from desde to hasta in steps of kLote, builds placeholder lists and bound values inline. First it inserts the vuv_contpalomas rows, with ring numbers ESP plus a seven-digit zero-padded index, year 2014, idSocio 51, idDireccion 17 and the "38000-07-03-2014" note. It reads LAST_INSERT_ID() and inserts one vuv_ppalcontenidos row per pigeon, type 19. Then it reads LAST_INSERT_ID() again and inserts one vuv_ppalcatcontenidos row per content under category 60. Nothing in this depends on the benchmark except the range and the member id, so I'm moving it into the bench namespace next to prepararWebClub17, where the other web-club-17 helpers live. The helper takes desde, hasta and idSocio, documents 0 as "no member", and BM_Suelo calls it with 51.

The shared header will need QStringList and QVariant includes. Its helper uses escribir and valor, which I should confirm are reachable from that header. Using QStringLiteral and joining with u',' is stylistic; the SQL text and the bound values must stay the same.

The subtle part is that the ids are computed as consecutive offsets from LAST_INSERT_ID(). That relies on a multi-row insert returning the first id and allocating contiguous ids, which is probably true for the server's auto-increment settings. The refactor neither fixes nor worsens that. I also keep the transaction around the loop, since t.confirmar() stays in the caller.

A check should confirm that after seeding, the three tables have matching row counts, and that every content links to a pigeon and every category row to a content.